Snapshots read the screen with a plain Qt window grab of the desktop. That cannot work in every session, and when it fails the user gets no clear reason. Snapshots should read the screen in a way that suits the running session. If a desktop dialog is waiting, the window should stay responsive. If the screen cannot be read at all, the user should get a plain explanation.

Right now SnapshotSaver::captureWindow falls back to the primary screen when it is given no screen. It calls grabWindow(0, …) on that screen with the area's offset from the screen's top-left, and it records m_timings.grab. Nothing reports a failure, so a session that refuses the grab most likely yields a blank or wrong picture. The main window also has its own settle loop, waitUntilUncovered, which waits for the camera button's square to change and then hold still. Screen reading is therefore spread across two classes, and the design only knows one route. I am moving it into a separate ScreenGrabber with one implementation per route. Its result says whether the picture was taken, whether the user cancelled, or why it is impossible. The button-uncovered wait moves into that request too. SnapshotSaver is left with JPEG writing and the click.

With captureWindow gone, SnapshotSaver no longer needs the QScreen, QPixmap, QRect and QGuiApplication includes. The QElapsedTimer include stays, and I still need to check whether anything else uses it. The grab timing has to be measured by whoever calls the grabber now, and that needs a look. MainWindow builds the grabber with a callback that syncs the display. Translucent sessions change how the window paints its opaque region.

Tests should pin down cropScreenPicture. When the area lies partly off the screen, the result must be the area's size with the off-screen parts black. When the screen picture is scaled, the crop must map back correctly. A test should also confirm that a cancel yields Cancelled and that nothing is saved.